Two hang-up paths of the modem line misbehave. First, a modem configured to ignore DTR (as with "AT&D0") is not reliably taken off the line when we hang up. The escape and "ATH0" sequence must actually end the call, without showing errors, and must leave the device free so the next call can dial. Second, dialling with an empty number still opens the device and talks to the modem. It should do nothing at all: send no commands, show no message, and leave the line unused.

Today `DialCall()` calls `OpenLine` first and only then notices that `m_strNumber` is empty. It then calls `HangupCall()` and returns 0, so the device is opened and set up only to be closed again. The existing test tolerates this, since it only checks that no "ATD" command went out. I want the empty-number check to come before `OpenLine`, guarded by `!m_bLineInUse` so a line already in use still reaches the normal in-use handling. It should trace and return 0. The test can then demand that the modem received no commands at all.

In `HangupCall()`, when dropping DTR does not end the call, the code sleeps `kEscapeGuardMs`, sends "+++", and sleeps the guard time again. It then sets `m_bAwaitingOk`, sends "ATH0" and waits. The modem only answers the escape with "OK" once its guard time has passed. A fixed sleep probably races with that: the escape's "OK" can be taken as the reply to "ATH0", or "ATH0" can arrive while the modem is still in data mode. Instead of sleeping, I wait up to `kEscapeGuardMs + kHangupTimeoutMs` for the escape's reply, then send "ATH0" and wait for its own reply. That makes the `m_bAwaitingOk` toggling unnecessary here.

To test this, the fake modem needs an `ignoresDtr` option under which only "+++" followed by "ATH0" ends a call. The new test should check that `HangupCall` returns 1, that the call ends with exactly one hang-up, that "ATH0" is the last command sent, and that no TAPI errors appear. It should also check that the line is no longer in use and that a second `Dial()` succeeds. For that second dial, the fixture's `MakeLink` has to destroy any previous link first, on the session thread where its hang-up waits. I'll factor that into a `DropLink()` helper, which `TearDown` and the existing tests can share instead of resetting the link by hand.